Saving or deleting a document type in the document-type register leaves no trace in the operation log. Contracts, users and company settings already record who changed what. Adding, changing, deactivating or deleting a type should be logged too, under its name and with the fields that changed, so the audit trail is complete.

Right now TFrm_Cad_Tipo_Documento only handles Btn_NovoClick and FormClose. Posting and deleting fall through to whatever the base cadastro class does. Probably that is a plain post or delete with nothing written to the log. The other registers now route their saves through oplog::postRecorded, which captures the row before and after. I'll override postRecord and removeRecord here the same way rather than calling oplog::record by hand after the post. That keeps the log entry and the row change together, so a failed save never leaves a stray record.

On save, oplog::saveOperation chooses between TipoIncluido, TipoAlterado and TipoDesativado from the before and after rows. The subject is the NOME field of the after row. There is no CPF, and lgpd::changes supplies the details. On delete, oplog::removeRecorded logs TipoExcluido with NOME read before the row goes away. I still need to check that those constants exist in lgpd::op. A test should confirm that an insert logs as included and an edit logs its changed fields. It should also cover that clearing the active flag logs as deactivated, and that a delete keeps the name.